The uninitialised, huge-page-aware vector allocator lives in the encoder's coefficient header, so only encoder code can use it. The JPEG path now needs to keep a whole file's bytes in memory and hand them to the row decoder. With a plain vector those bytes get zeroed and then overwritten, and large buffers miss the 2 MB alignment that makes first touch cheap. The allocator should be available to any code that fills a large byte or element array before reading it, with one shared name for such byte buffers. Encoder behaviour must stay exactly as it is.

Today UninitialisedAllocator sits in the coefficient header next to ceilDiv. It derives from std::allocator. Below kLargeArrayBytes (256 KB) it defers to std::allocator. At or above that it takes memory from allocateLarge and returns it with freeLarge, throwing bad_array_new_length or bad_alloc on failure. Its argument-less construct default-initialises, so resize leaves new elements untouched. That header already includes the memory-advice header for allocateLarge, so the allocator depends only on that platform header and nothing in the encoder.

The JPEG reader is moving from a FILE-backed libjpeg source to memory. The reader no longer keeps a FilePtr, the decoder gets a two-piece memory source, and JpegRowDecoder::open takes the file's bytes as a container. Those bytes are written once by the file read and then only read, which is exactly the case the allocator exists for. Including the coefficient header from picture code would pull encoder types into the decoder. Writing a second allocator would duplicate the threshold and the allocate/free pairing. So I move the allocator and its threshold unchanged into the memory-advice header, widen its comment to cover file contents and decoded rows, and add a byte-vector alias beside it. That header then needs limits, memory, new, utility and vector. The coefficient header drops the includes it only needed for the allocator but keeps array, cstddef, cstdint and vector.

The move itself must change nothing. Both headers use the tav namespace, and the coefficient header still includes the memory-advice header, so existing uses of tav::UninitialisedAllocator probably resolve as before. I should still check for any code that named kLargeArrayBytes through the coefficient header only. Deallocate must keep applying the same byte threshold as allocate so each block goes back to its own allocator. Building from a range still copy-constructs through the forwarding construct, so copied bytes arrive intact.

For tests, the JPEG fuzzer builds the byte buffer from the input range and decodes with the scan split never and always. It checks that both give the same error or the same rows. The encoder's existing tests should pass unchanged to confirm the move is neutral.